The video reader holds its buffer lock while it waits for the producer's permission to emit a captured picture, and that wait can last long because it follows the peer's pace. Meanwhile anything else needing the lock, such as adopting a new size, stalls behind it. The reader should wait without the lock, yet never emit a picture that was freed or replaced by an adoption.

Today ReadOnePicture takes m_Lock and keeps it from the check of m_BuffersRenewed and m_CurrentBuffer, through fetching m_Frame via GetData, through SignalDataRequest, and on to the emission. SignalDataRequest is the producer's permission step and can block for a long time waiting on the peer's pace word. So the lock is held across an unbounded wait, and any other path that needs m_Lock is stuck for that whole time, including the one that renews buffers on a size change. I don't want to simply drop the lock around the whole tail, because the lock is what stops an adoption from freeing the picture while the next stage is reading it.

So I scope the first lock to the staleness check and the GetData fetch, and call SignalDataRequest without it. Afterwards I take m_Lock again and repeat the same check. If an adoption happened during the wait, the picture belongs to the old buffers, so I return true and drop it. From that point the lock covers the rest, the row-pitch exchange and the emission. I think the producer suspends the reader before it adopts, so this drop probably never triggers there, but that still needs a look. A test should block SignalDataRequest, confirm that a buffer renewal can take the lock meanwhile, and confirm that the stale picture is then not emitted.